The GNOME Wayland test that starts the program a second time, with the launcher's activation token, can only check that the window ends up visible, not minimised and active. It cannot tell whether the token raised the window or whether the window was hidden and shown again, which would look the same. The probe's window mode needs a way to report how often the window was shown again after its first showing.

In its window mode, desktop_probe reads commands from stdin. It answers "state" with visibility, minimised and active flags, and it handles "minimise" and "front". None of these tells a raise apart from a re-map. If the window is hidden and shown again, it comes back visible and often active, so the second-start test could pass for the wrong reason. I want a "remaps" command that answers "remaps N". The header comment should explain it: a window that is hidden and shown again is mapped anew.

I plan a small QObject event filter. It counts QEvent::Show events that are not spontaneous, because those come from the program calling show, not from the window system restoring a minimised window. I install it on the window only after the window exists and the early failure return has passed. That way the first showing, which is probably earlier, is not counted, and the counter starts at zero. A filter is simpler than subclassing the window, since the window comes from the skin code. Like the other commands, the command only answers when there is a window. In the test, after the state check passes, it should ask "remaps" and expect "remaps 0", which pins down that the token alone brought the window forward.